The JT808 split-upload assembler has no upper bound on what an unfinished upload can keep in memory. A device that announces a huge package total and keeps sending middle packages, or one that starts an upload and never sends the last package, leaves its pooled command buffers parked until the process exits. Over time this drains the buffer pool. We want a hard cap on how many packages one upload can hold, with a full chain parsed as far as it got. We also want unfinished uploads that have gone quiet for a long time returned to the pool, with a console note when that happens.

Today the assembler keys a chain per device and upload. AddPackage appends middles and the last package to the tail. The only limit it enforces is that a chain never grows past the package total the first package announced. That total comes from the device header and can be as large as 65535. Nothing ever empties a chain except the last package arriving or a new first package superseding it. The destructor is the only other place nodes get freed. So two things pin pool buffers indefinitely: an enormous announced total with a steady stream of middles, and an upload that simply stops.

For the first case I'll add a per-chain ceiling, MAX_CHAIN_PACKAGES, set to 256. In the header I'll argue that real uploads are a few dozen packages of at most 1023 body bytes, so 256 is about 1 MB. When a middle brings the count to the cap, I treat it like the last package: hand the chain out with ADD_DELIVER, clear head, tail and count, and print one console line naming the device. Delivering is better than dropping because the parser can still extract whatever items are complete. The chain is then empty, so later middles of the same upload find no chain and get ADD_DROP. The caller already frees the node in that case. A new first package still starts over normally.

For the second case, each chain records lastMoveMs from the monotonic clock whenever a package joins or starts it. A new DropIdleChains method sweeps the table. I don't want to hold the assembler lock while touching every chain's lock and freeing nodes. So I copy the chain pointers under m_lock, then visit each chain under its own lock. Chains are never erased from the table, so those pointers stay valid. If a chain has nodes and the elapsed time is strictly greater than CHAIN_IDLE_MS (300000), I detach its nodes and free them outside the lock. The comparison is done on the signed difference of monotonic values. To keep the console quiet, I report at most one line per sweep. It gives the number of chains dropped, the package count, the first device's id read from its first node's header, and "and others" when more than one chain went. Freeing moves into a small FreeNodes helper that returns a count, and the destructor reuses it.

Someone has to call the sweep. The channel thread's Execute loop already tracks an idle mark for its five-minute silence warning. I'll add a second sweepMark and call GetSubPackageAssembler()->DropIdleChains() whenever CHAIN_SWEEP_MS has passed on the monotonic clock. That constant belongs to the channel class and its value still needs choosing there. The header comment for the assembler changes to describe both bounds and the sweep listing under the assembler lock. The ADD_DELIVER comment gains "a full chain".

Edge cases: a chain idle for exactly CHAIN_IDLE_MS is kept, and only one millisecond more drops it. A chain whose head is null is skipped. A late package for a dropped upload gets ADD_DROP. A chain that moved recently survives the sweep and can still complete.

Tests should pin down several things. Adding cap−1 packages keeps them all with no console mention. The cap-th middle delivers exactly cap nodes and logs "reached 256 packages". The next indexes drop, and pool usage returns to baseline. With an injected clock, the sweep drops nothing at exactly five minutes and drops only the stale chain one millisecond later, with the exact console text. An integration test should confirm the channel thread itself frees an unfinished upload once the clock is advanced.